A thumbnail's name is longer than the picture's name, so a picture whose name already fills the 255 bytes a file system allows gets a thumbnail name the file system cannot hold. Such thumbnails should be named by shortening the name part before the ending, to at most 255 bytes, and never by cutting a character in half.

The thumbnail name is built from the picture's base name, up to its first dot, plus either a "tn_" prefix and ".jpg", or "_tn.jpg". Both forms add three bytes to a ".gif" picture name, and the naming probably puts no limit on the result. A picture named with 251 letters plus ".gif" is exactly 255 bytes, so its thumbnail comes out at 258 bytes and cannot be written. The fix is to measure the whole name in UTF-8 bytes and drop bytes from the end of the base name until the full name, ending included, fits in 255. The ending has to stay whole, because the suffix and ".jpg" are what mark the file as a thumbnail. Counting QString characters would be wrong, because the limit is in bytes.

The cut has to fall on a character boundary. For "aaa" plus 62 four-byte emoji plus ".gif", removing only three bytes would split the last emoji, so a whole emoji goes and the name ends up at 254 bytes. The tests pin down both forms, the prefixed one and the "_tn" one, at exactly 255 bytes, plus this multi-byte case. The existing rows should still pass unchanged.